Text 410, the Wayland shortcut-capture notice, is listed among the original text numbers, so it is treated like any standard entry. Texts this program adds itself, such as the 410–419 capture-on-Wayland range, should be kept apart from the original set. A language pack that lacks them should still show the built-in wording.

Today `Numbers` is one sorted table that ends with the original entries (100, 101, 102) and then holds 410 as well. `TextNumbers()` hands that whole span out. `BuiltInText` does a `lower_bound` over it. Because 410 sits in `Numbers`, whatever uses `TextNumbers()` probably counts it as an original text a pack is expected to carry. That is wrong for something this program introduced. I split 410 into a separate `AddedNumbers` table, reserved for the 410–419 range, so `TextNumbers()` returns only the original numbers.

`BuiltInText` must still resolve added numbers so a pack without them falls back to the built-in text. It tries the binary search over `Numbers` first, then falls back to a linear scan of `AddedNumbers`. That table is tiny, so a scan is fine and it needs no sorting rule. Unknown numbers still return an empty view. I still need to check the callers of `TextNumbers()` to see whether any of them should also list the added texts. A test should pin down three things: `BuiltInText(410)` returns the notice, 410 is absent from `TextNumbers()`, and an unknown number yields empty.